The shared CONTIN test header only builds synthetic data and decks. Tests that need a recorded deck or listing from the test-data directory have to get it from elsewhere, and each test that compares against a listing converts line ends in its own way. The log-normal generator also has its own noise loop, separate from the multi-component generator. Test code that reads recorded files, turns LF text into the CR LF the product's listing reader produces, and builds seeded decays should all live in this header. Then every CONTIN test uses one source for these, and the log-normal data is made the same way as the other synthetic decays.

Right now the header offers a `Component` list, `Decays`, `LogNormalDecay` and `ProductDeck`, and nothing that reads the recorded decks and listings. At least one test already calls `contin_test::ReadTestFile`. That test currently pulls it in through another header and opens its own streams. I want the reader here: open `FLUVENA_TEST_DATA` + "/" + name in binary mode, so no line-end translation happens, and return the whole contents as a string. A missing file just gives an empty string and raises no error. Tests should therefore assert on what they parse and not assume the read succeeded. Next to it goes a small LF-to-CR LF conversion, because the product's reading of a listing leaves CR LF. It puts a CR before every LF and makes no check for one already there. It is meant only for LF text; CR LF input would come out with a doubled CR.

`LogNormalDecay` currently owns an mt19937 and a normal distribution. For every time point it integrates the log-normal density over u in [mu−8σ, mu+8σ] with 4000 trapezoid steps, and the kernel is exp(−t·e^−u). That kernel is exp(−t/τ) with τ = e^u. So the integral is a weighted sum of single exponentials, and I can build 4001 components with τ = exp(u) and weights h·w, halved at the two ends. Then `Decays` adds them up and applies the seeded noise. The ranges match: h = 16σ/m is the old (hi−lo)/m, and `hi` was only used to compute it.

I prefer this to keeping a second noise loop because then one routine owns the noise model. Whether the same seed gives the same noise values as before depends on how `Decays` draws its noise. I still need to check that, along with whether it sums amplitude·exp(−t/τ) in the field order `Component` declares. Any test that pins exact log-normal values might shift. The cost stays at about 4001 terms per point.

`<charconv>` is no longer needed; `<fstream>` and `<sstream>` are. Callers can drop their own file-reading helpers and stream includes. Tests should pin that a recorded deck reads back non-empty and parses. They should also check that the log-normal data still has unit total intensity, since it should match at t→0 apart from noise.